Decoding and recovery report failures in two different shapes today. Decoding hands back its own result type carrying a separate decode-error enum, while recovery returns the library's general Result with an Error, and its messages are built by converting enum values to strings. Callers, tests and fuzz harnesses have to juggle both styles. Decoding should report through the same Result type as recovery and use the same named errors, so that its failures can be compared directly with recovery's.

At present this fuzz check calls core::decode_text and gets a core::DecodeResult. It reads .bytes and compares *decoded.error against DecodeError::kRecoveryNotSupported. For plain mode it checks that recover_text's message equals core::decode_error_text(DecodeError::kRecoveryNotSupported). Since recover_text is moving to return predefined error values directly (kRecoveryNotSupported, kKeyRequired, kNormalizationFailed, kDecodeAfterRecovery) and decode_text is moving to Result<Bytes16>, this file has to follow. Keeping the old enum alongside would leave two sources of truth for the same messages, so I am dropping it rather than wrapping it.

In this file, .bytes becomes .value() in both places: the round-trip helper and check_decode. The plain-mode message check compares against core::kRecoveryNotSupported.message. The failure branch compares decoded.error() against kRecoveryNotSupported as a whole Error, which probably needs an equality operator on Error. That, and whether the name resolves without the core:: prefix, still needs a look. The invariants stay as they are. Plain mode never recovers. A successful decode must match recovery outside plain mode and must round-trip. Decode must never fail with the recovery-not-supported error. When decode fails but recovery succeeds, the recovered bytes must round-trip. The unit tests, the encode fuzzer and the domain-walk test need the same shift to .value() and to comparing against named errors such as kCheckFailed.